A "Lap and Timed" race that has nobody in it, because nobody came or every racer was taken off, currently ends itself at its time limit or time-out. It should instead keep running, showing "0.00", until someone ends it by hand.

In `RaceClock::lapAndTimedRule`, an empty `active` list leads to a call to `endRace()`. That happens when time was already up on an earlier tick, which the code tracks by capturing `M_RaceEnding` in `endingBefore` before the tick. It also happens when `timeOut + remaining` reaches zero. This borrows the "Timed" end rule for a race that should have no end condition once nobody is left to finish or time out. I will drop that check, and `endingBefore` with it, so an empty race simply returns after the time display and limit handling above.

The earlier code in the function still shows the time and fires the time-limit phrase and lights. These should come only once, and I expect them not to repeat on later ticks, but the tests must confirm that. Those tests should pin down several things. Ticks well past the limit and the time-out must not end the race. `M_RaceActive` and `M_RaceEnding` stay true. The text stays "0.00", no relay bytes are sent again, and only one phrase is spoken. A race whose racers are all removed after its time ran out should also run on. On screen, the stop button stays enabled.